Open cards mishandle state changes that reload their data. With a product card open, switching stock location closes it with the generic "row no longer exists" message even though the same id now belongs to another location's product. If the user has typed unsaved changes, the switch should be refused and the typing kept. A card whose row has vanished after a user change or a backup restore must close with one message and write nothing. The time registration card must stay on its row when its list is filtered or the user changes, and must never save a new registration instead.

Today the state-change tests treat "Bytt lager" as just another way a card's row can vanish. An open product card is expected to close with CardClosedText, the same text used when a row is deleted. That is misleading. The row has not gone. The card was showing a product from the location just left, and id 9 on the new location is another product. I want the card to close with a message naming the location it showed, "Kortet viste en vare på lageret <name> og er lukket.", and never the row-gone message. The location's name comes from ProductLocationName_1 and ProductLocationName_2, so the "Bytt lager" branch of change() now writes ProductLocationName_1 as "Hovedlager". Otherwise the message would have no name to check.

Typing in progress is the harder case. If "-U" is typed in LocationPosEdit and not saved, swapping the table under the dataset either throws the edit away or posts it to the wrong table. Refusing the switch is the only honest answer. The user gets "Lagre eller avbryt endringene du holder på med før du bytter lager.". The dataset stays on its table, still editing, on id 9. The edit keeps its text, and the table checksums do not move. I test both directions, to Bil 1 and back. The technical card on the same row must close with the product card. A second message for it would be wrong, so I compare the whole message list, not just a count.

A second group of cards is found stale when a user change or restore reopens every dataset. These are the company, order and time cards. The risk is that the close path saves or runs closing work on whatever row became current. So the test records the server log and asserts that no UPDATE touches the table. It also asserts the row really is absent and exactly one CardClosedText appears. For the restore case the row has to exist at open time but not in the backup. So I take the backup first into m_backup, insert the row, and let change() reuse that file instead of making a fresh backup. m_backup is cleared in init() so one test row cannot leak its backup into the next.

This changes change() itself. Until now the first prompt message had to be the "Utført." report. Once a card closes during the script, its message can come first. So I search the messages for the one starting with "Utført." and remove only that one. The rest stay for the test to compare.

The time card is tied to CalendarTable, which its list refilters. If the list is switched to "Ikke utført", registration 951 (status 20, done) drops out. The same happens if the list is on "Mine" and another user takes over. Then the card may end up on no row, and saving would insert a new registration. The card must come back to the front still on 951, with the title "Kalenderdata [951]" and the subject "Kabling oppgang A". A typed ", kontrollert" must update 951 and leave the registration count unchanged, with no INSERT in the log. For the user case, user 3 is put in group 147 so the row stays readable.

I add openTimeCard() to drive the list the way a user does. It sets the period to November and December 2026, picks "Alle" or "Mine", locates the id and uses "Rediger". The existing windowsKeepTheirRows table changes its product-card expectation for "Bytt lager" to a new "annet lager" outcome. That outcome checks the card is hidden and the only message is the location text for "Hovedlager".